Writing an output goes through a temporary file beside the final name and then a rename. Today that temporary name is probably predictable, likely from the process id. Two runs with the same process id, for example in two containers sharing a volume, can then write into one file. Anything already sitting at that name can also get in the way or be written through. A replaced output may also lose its permission bits. I want each writer to get its own fresh file that nothing can already occupy. A replaced output should keep its mode, and a new one should follow the umask. A two-file publish should either finish whole or leave both older files as they were, whichever host call fails.

As far as I can tell, OutFile opens a temporary file in the destination folder, collects writes, and on commit renames it over the target. The existing tests check only byte order and the final contents. Nothing checks where the temporary comes from or what happens when that name is already taken. The name probably comes from something stable such as the process id. Then two writers in one process, or two processes with the same pid on a shared volume, land on the same temporary file and mix their output. Anything already at that path gets opened, followed, or blocks the open.

The fix I'm going for is an unpredictable name plus exclusive creation. If the name is taken, the writer picks another one; it never reuses or follows what is there. I'd rather build this on a small host layer than scatter platform calls through OutFile. It would have a replaceable random source (host::random_source), a name generator (host::unique_name), and a fault hook (host::fault_hook returning a host::Fault) that every system call in the path goes through. I could just retry on the pid-based name with a counter, but that is still guessable, and it does nothing for two runs that share a pid. Random bytes with an exclusive create fix both.

Making the randomness replaceable is what lets a test plant something at exactly the first name an open will try. KnownNames fills the buffer with a counter that resets, computes that first name, and resets again, so the real open tries the same name first. For each kind of planted object I check the same things. These are a symlink to a file outside the folder, a hard link to one, a named pipe (not on Windows), and a plain file. The open and commit succeed. The target holds the new bytes and is a regular file. The file outside the folder still reads "precious". The planted entry keeps its original type, so it was neither removed nor replaced. When the host can't make a particular plant, the test skips that case rather than failing.

Two OutFiles on one target, with interleaved writes and commits, must each publish exactly their own text. Here that is text with CRLF line endings from write_text. Afterwards only one entry remains in the folder, so no temporary is left behind.

Permissions are an edge case that exclusive creation brings in, since a fresh file gets its mode from the umask. For an existing target with mode 0640, 0600 or 0444, the replaced file has to carry the same bits, and the read-only case must still commit. A target that did not exist gets 0666 with the umask taken off. I read the umask by setting it and restoring it at once.

Last, the publish path has to be atomic as a pair under failure. I run a clean publish of a raster and a descriptor over older files through commit_outputs and count the hook calls. I expect more than ten. Then I fail each call in turn, once as an I/O error, once as no space, and once as denied. After each run, either both files are new or both are old, and the folder holds exactly two entries. The hook has to be reset afterwards. commit_outputs and the Fault kinds need to exist for this, and they still need a look elsewhere.